The animation-save benchmark doesn't compare like with like. Our timing includes creating the output stream, and its buffer grows during the save. Giflib's output vector has only reserved capacity and is never touched. Both encoders should start from equally prepared, pre-sized output buffers.

Right now BM_SaveAnimation starts the clock before constructing the gif::TMemoryStream. That puts construction and every reallocation during SaveToStream inside our measured time. The giflib side only calls reserve on its vector of bytes.size() * 2 + 4096, so its pages may still be untouched when EGifSpew writes to them. Each side carries different allocation and page-fault costs, which muddies the comparison. I'll compute a single room value from that same bound. On our side I'll call SetSize(room) and then SetPosition(0) before t0, so the buffer already exists. On giflib's side I'll construct the vector with room elements, which zero-fills and touches the pages, then clear it so appends reuse that memory.

Since the stream is pre-sized, Size() no longer gives the output length, so ourBytes has to come from Position(). I should check that SaveToStream writes sequentially from position zero and never seeks back past the end. Otherwise Position() will not equal the written length. A quick check is to confirm that ourBytes still matches a fresh save's size.